The starter data kit's missions cannot exercise mission rewards in a dungeon. Its only mission is the default template, which has no dungeon and pays nothing. A road test needs to complete a mission in the tutorial dungeon and see the heads-up display start its rewards. The kit should ship a mission set in the tutorial dungeon that grants a small amount of gold and experience.

Today the kit's mission files produce a mission type table, an empty item-reward effect table, the campaign table, and one mission file, "mission/default.mis". That file is written inline in makeDefaultMission as a version "0011" MIST form with an empty dungeon and a reward block whose experience and cash are hardcoded to 0. A second mission would mean copying that whole writer just to change the name, the dungeon and the reward. So I am turning the body into a shared makeMission that takes a small struct of fields (name, dungeon, experience, cash). I am also giving writeReward parameters. The default mission keeps zero rewards and no dungeon. The per-choice reward inside CHOI stays at zero, so only the mission-level reward carries the values.

In the header I declare the new file name and the makeSampleDungeonMission builder. I also declare the cash (10) and experience (20) as int32_t constants, so tests can assert against them and do not repeat literals. That needs cstdint. The mission's dungeon is DungeonKitFiles' tutorial dungeon, so the implementation includes that header. The new file also has to be registered in StarterDataKit::getFiles. The road test sends the mission's progress and should check that the HUD's rewards start.